The offline tests each build the same scaffolding by hand: a static thread pool, a fake platform, an App and a helper that runs lazy tasks. The store tests should get this from one shared offline test base instead, so new offline tests don't copy it again.

Right now StoreTest creates the static thread pool in its constructor and destroys it in its destructor. It owns a ScopedFakePlatform and an app::App, and defines run(), which forwards to runLazy with *platform. On top of that it adds pumpUntilDone, a LogCapture and an app::offline::Offline built from app. The download manager tests need the same setup, so I'm moving that part into a shared fixture header under tests/app/offline. StoreTest will derive from it and keep only what is specific to the store: pumpUntilDone, log and offline. After that it no longer needs to include app.h, thread_pool.h or run_lazy.h. Whether it still needs dictionary_database.h directly needs a look, since it probably comes in through the fixture.

Lifetimes have to stay as they are. Base members are constructed before derived ones, so offline{app} still gets a constructed App. offline is destroyed before the base tears down the pool and platform. The base has to keep platform, app and run() protected, because pumpUntilDone and the tests use them. Behaviour should not change, so the existing store tests, unchanged, are the check that the fixture matches the old setup.